The restart tests for the payment bridge only cover a run that dies abruptly at a failpoint or is killed while waiting for the card service. They do not cover a run that ends normally because the user closes the main window while the service holds a sent request and never answers. That is a realistic way for a payment to be left in doubt. The next start for the same sale should still answer DECLINE and not send the request again. We want that path tested alongside the kill cases, so a clean shutdown cannot break the guarantee against charging twice.

Today `killedAroundTheSend` has a single `failpoint` column. A non-empty value names a failpoint where the run is killed. An empty value means "kill once the service has the request". The done-callback passed to `runProgram` returns true when `failpoint` is empty and `svc.requests.size() == 1`, and the check requires `stoppedWhenDone` when `failpoint` is empty and `killedAtFailpoint` otherwise. So every way the first run can end is a crash of some kind. A run that shuts down through its normal window-close path never appears, even though that path may behave differently. It may clear or rewrite the "sent" mark on its way out, and the test would never notice.

I will turn the column into `end`. Its value is either a failpoint name or one of two words, "kill" or "close". `atFailpoint` is true when `end` is neither word, and only then is the value passed on as the failpoint. Driving the close needs something inside the program that acts like a user. The existing robot support (`vx/robot.h`, `withRobot`) can be given a script through the environment. The script waits for a file to exist and then closes `frmMain`. I trigger it from the test side: when the service has seen one request, the callback writes the "close now" file. That gives a real close at the moment that matters, not at some guessed delay. For "close" the callback never returns true, so the harness does not stop the program. It has to exit by itself, and the check is `finished && exitCode == 0`. Asking the harness to stop the process would only be the kill case again. A fixed timer in the robot script would race with the moment the request actually goes out.

On edge cases: the callback can run more than once after the request arrives, so the file may be written several times. That should not matter, because the robot only waits for the file to exist. The 60000 timeout still bounds a close that never happens. The "kill" rows must keep asserting `stoppedWhenDone`, and the failpoint rows keep `killedAtFailpoint`. The existing wording that says "killed" should become "ended", since one row is now a clean exit.

The rows become: the two failpoint rows as before, killed waiting with the same sale, closed waiting with the same sale, and killed waiting with another sale. The close row expects `charged` 1, reference INV-1042, and no payment, which matches the kill row. The rest of the test is the same for every row. It waits for the charged request count, then checks that the next start reads `success()` as "DECLINE". That is the guarantee I want to hold across a graceful exit.

I should also check a few things. `printing(f)` must return a `QProcessEnvironment` that `withRobot` can extend. `f.file` and `f.writeBytes` must agree on the path for "close now". The bridge's main window needs to really be named `frmMain` for the robot to find it. The robot's `wait` should probably poll for a file path, but I still need to confirm that.